The journal window is locked at its designed size and always shows 17 rows, however large the screen is. Someone working through a long year has to page through far more than needed. The window should be resizable. A taller window should show more rows, and paging, the last page and the wheel should use however many rows are in view. The size the user chooses should be remembered for the next run. The window must never shrink below its designed layout. The title bar should offer maximize, and should not show a close box, because closing this window does nothing.

Right now `PlaceWindow` calls `setFixedSize` with the form's width and height, so no Qt window can be resized. `FlagsOf` adds the close button hint to every form with a border, even one whose close box is disabled. The journal screen pages by a fixed `kPageRows` of 17, both for where the last page starts and for whether the wheel does anything. Even if the window could grow, the list would keep working in pages of 17 and leave blank space below. The cause is that the page size is a constant and not a property of the grid's current height.

On the model side, the page size should come from the grid itself: how many rows of the default height fit below the fixed rows. `VisibleRowCount` is not enough, because it depends on what the current top row holds. The journal screen can then derive `LastPageTop`, `ShowLastPage` and the wheel check from that count. On the Qt side, a resizable form gets a minimum size and a free maximum, and it is resized to the form's size rather than fixed to it. The resize event feeds the new size back into the form and stores it, and the stored size is restored the first time the window is shown. The maximize hint should depend on whether the form can grow, not on the border style alone.

The model test already checks the arithmetic and that controls below the list move down while the buttons stay put. What it cannot check is that Qt really shows more rows. So this program test needs a full year of data. The forty-row fill that today sits inline in the picture test belongs in a shared fixture helper, so the picture test and the new test use identical rows. Moving it out should not change what the picture test draws.

The new test opens the journal, fills it and opens the year. It then checks that 17 rows are counted by the model and 17 are wholly inside the table's viewport. For the viewport count I walk the model rows and count those whose visual rect in column 2 is valid and contained in the viewport, so a half-cut row does not count. It also checks the window flags: the maximize hint must be present and the close hint absent, since the journal's close does nothing.

Next I resize the window by 120 pixels wider and 190 taller, which is ten rows at a 19-pixel step. The form's width must follow the resize, and the rows that fit must become 27. The rows actually visible only change once the top row is set again, so the test clicks the first-page button before expecting 27 from both the model and the viewport. The stored size for "journal" must be the designed size plus (120, 190), which pins down that the user's size is kept for the next run.

The last edge case is shrinking. The layout is only correct at the designed size or larger, so the window's minimum size must equal the designed size. The model test already covers that a tiny resize snaps back to the design and gives 17 rows again. Maximized or full-screen windows are left to the window manager, and the form should follow through the resize event; that path still needs a look when I write it.